Committing an AtomicFile does the flush, close, rename and folder sync in two places: once inline in `commit()`, and again in the helper that the deferred-commit worker uses. The two copies already differ in how they clean up and report errors, and the helper only says pass or fail. I want a single sequence that both paths run, with the same cleanup. The immediate path must keep its current messages ("cannot flush", "cannot close", "cannot replace" plus the target), and the error code must still describe the real cause after the temporary file is removed.

Right now `completeCommit` in the anonymous namespace runs the whole sequence. It fsyncs when durable, closes the descriptor, renames the temp over the target and syncs the folder when durable, but it returns only a bool. The deferred worker in `DeferredCommits::Shared` uses it that way and just records the target in `failed`. `AtomicFile::commit` does not call it. It repeats the steps inline so it can pass a step-specific message to `fail`. The inline copy handles failures slightly differently: an fsync failure goes through `cancel()`, while close and rename failures unlink the temp by hand. That is the kind of drift I want to remove.

I will keep one function and have it report which step failed instead of a bool. It returns a message prefix, or null on success, so the worker can treat a non-null result as failure and `commit` can join the prefix with `target_`. I choose this over passing a callback or giving the helper access to `fail`, because the worker has no AtomicFile to report to. Inside, I record only the first failing step along with the errno from that moment. Close still runs after a failed fsync so the descriptor is not leaked, and rename is skipped once anything has failed. The `::unlink` of the temp can overwrite errno, so I save the cause and restore it before returning. This matters if `fail` or its callers read errno; I still need to check that.

In `commit` I move the descriptor and temp name out of the object with `std::exchange` before the branch. The deferred branch and the inline branch then both leave `fd_ == -1` and an empty `temp_`, and the later cleanup cannot act on a descriptor the helper has already closed. The inline branch becomes a single call that returns `fail(...)`. That depends on `fail` returning false, so I have to confirm its return type before writing it that way. The `cancel()` call on the fsync path goes away, because the helper already closes and unlinks.

Tests should force each step to fail where the setup allows it. A rename onto a target whose directory is missing or not writable is the simplest case. The message should start with the right prefix followed by the target path, no temp file should be left behind, and the target should be unchanged. A successful durable commit and a successful non-durable commit should both replace the target. A deferred commit that fails should still show up in the worker's failed list.